Pictures in the credits that use a relative "FILE://" path are not found when the program is started from another folder, for example by a desktop launcher that starts it in the home folder. They should load from the package folder beside the control file, whatever folder the program starts in.

Today TPictureCache::Picture strips the "FILE://" prefix and hands the rest straight to LoadFromFile. A relative path is therefore resolved against the process working folder. That folder is only the package folder if the program happened to start there, so a launcher that starts in home leaves the credit pictures empty. Changing the working folder globally would be intrusive. Instead I give the cache a base folder, and any relative path is joined to it with QDir. Absolute paths pass through untouched, and so do empty paths or an unset base folder, so existing behaviour holds when nobody sets a base.

The cache is keyed by source string. So if the base folder changes, the stale entries must go, and the setter clears the cache, but only when the folder actually differs. SetLanguage in the form then sets the base to ControlFileFolder() before setting the credits text. A test should write a small image under pics/ beside a control file whose HTMLCredits references FILE://pics/logo.png, chdir elsewhere, build the form, grab the credit widget to force layout, and check that the picture is found with the right size.